Hyperlink-style titles in table cells are drawn in fixed link colours. With a dark palette, those colours can be nearly invisible against the cell's background. Links in table cells should stay legible whatever the theme, and still keep their link and pressed colours where those already read well.

Right now HyperlinkButtonCell::paint sets the pen to highlightColor_ when the index is the pressed one and to textColor_ otherwise. It never checks what the text lands on. Both colours probably come from the link colour definitions, which are tuned for a light background. On a dark Base colour the title disappears. The same problem runs through the flat HyperlinkButton, URLTextView runs, the in-call chat transcript and the stylesheet-coloured link buttons. So I'm reaching for the shared readablecolors helpers, readableOn and makeReadable, and not patching each colour table. That way every place lifts the colour against whatever background it actually paints on.

For the cell, the background is the view's Base, taken from option.palette. It is not Window, which is what the flat button uses. I keep the choice of pressed versus normal colour as it is and pass the result through readableOn. The font, elision and margins stay untouched. A test should pin down two cases. On a light Base the pen colour comes out unchanged. On a dark Base, both the normal and the pressed colour come out with enough contrast.